The comment beside the "Default Mode" round-trip check in the QSettingsStore test points to a Loadsettings test by a name that no longer matches, so readers cannot find the related test. The cross-reference should name the current test so the link stays followable.

The QSettingsStore test reopens the store and expects "Default Mode" under "Settings" to read back "16". A trailing "CB:" comment names the Loadsettings test that covers the same value from the loading side, as FirstStartAppliesAnEmptyFmPresetAndCorruptValuesAreSkipped. That Loadsettings test probably now also checks stored numbers at the 16-bit limits and their signs, and carries a longer name to match. The comment still uses the old name, so a search for it finds nothing. What "CB" stands for is unclear, but the marker should stay as it is.

The fix is to replace the old test name in the comment with FirstStartAppliesAnEmptyFmPresetCorruptValuesAreSkippedAndStoredNumbersAtThe16BitLimitsAndSigns. No assertion changes, because the expected "16" and the " Acall,2" value for the "sign" key under "FM" are unaffected. I should search the project for other comments that still use the old name. Comments that point at renamed Form1Test tests need the same kind of update. One check needed is that the new name matches a real test exactly.